Calls into the property-bag driver can hang the client for good. A request the driver leaves pending is waited on without limit. A driver that keeps asking for a bigger buffer keeps the request loop running with no end. When a call fails, the caller often gets a stale or unrelated last-error code. Opening a bag accepts an answer that names bag 0, and leaks a bag the driver opened when its answer is too short. Driver calls should end within a bound and report a meaningful error. Malformed answers should be refused and should release what they opened.

Today `MhvDeviceIoControl` and `PropertyBagRequestOnHandle` both finish a pending call with `GetOverlappedResult(..., TRUE)`, which blocks until the driver completes the call. A stuck driver therefore stalls the calling thread indefinitely. The request loop in `PropertyBagRequestOnHandle` also has no exit other than the driver's answer. On ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER it reallocates, doubling `size` in at least one path, and tries again, so a driver that never settles keeps it looping. I want one helper for waiting on a sent call, used at both sites. It waits on the overlapped event up to a client-side bound. If the call is still pending after that, it cancels with `CancelIoEx` and then does a blocking `GetOverlappedResult` so the cancellation is really finished. That second wait matters: the output buffer belongs to the caller, and the driver must not write into it after we return. After a cancel I zero `returned` and report ERROR_TIMEOUT.

The request loop gets two bounds, both checked at the top of each round: a round count, after which it fails with ERROR_MORE_DATA, and an elapsed-time deadline on a steady tick, after which it fails with ERROR_TIMEOUT. Both exits come before the buffer is reassigned. I still need to check that no event from the registry is held when they return. The limits and the wait go in a shared `CDriverBounds` header, because the trust-wait pause elsewhere, now a literal 100 ms, can take its constant from there too. That is better than scattering literals in each file. Routing the wait through `CDriverBounds::WaitForCall` probably also gives tests a way to fake a driver that never completes.

Last-error handling in `MhvDeviceIoControl` is unreliable. `SetLastError(error)` happens only on the path that writes the debug line, and it comes before `registry.ReleaseEvent`, which may change the thread's error. The early break on ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER never sets it explicitly. The exception paths leave whatever was there. I'll keep the failure code in a local `failure` and set it once, after the event is released and only when the result is false. Exceptions map to ERROR_GEN_FAILURE. The catch variable is currently named `failure`, so it needs a new name. For the same reason, `PropertyBagRequestOnHandle` sets the error explicitly before its final `return false`.

`OpenPropertyBag` rejects answers shorter than 100 bytes but sets no error. If the driver did open a bag and still answered short, that bag is never handed back. An id of 0 is also wrapped as if it were a real bag. I'll read the id only when `returned` covers `kMhvBagId + 8`. If the answer is short or the id is 0, I fail with ERROR_INVALID_DATA, and a nonzero id from a short answer goes through `MakePropertyBag(...).reset()` so the driver releases it. The bag layer gets the matching rule: a child id of 0 yields no bag.

`GetClientModuleName` fills a plain function-static `module` lazily, which races when several threads call it at once. A static initialised from a lambda gives thread-safe, once-only initialisation, and the rest of the function stays the same.

Tests should cover these cases:
- A faked pending call that never completes returns false with ERROR_TIMEOUT, and nothing is written to the buffer afterward.
- A driver that always answers ERROR_MORE_DATA stops after the round limit with that error.
- The deadline exit reports ERROR_TIMEOUT.
- A failed `MhvDeviceIoControl`, including one that throws, leaves the expected last error.
- An `OpenPropertyBag` answer that is short but has a nonzero id releases that bag and reports ERROR_INVALID_DATA.
- An id of 0 is refused.
- Concurrent calls to `GetClientModuleName` all agree.